When the upper frequency bound sits at the Nyquist frequency (for example 500 Hz at 1 ms sampling), the highest spectrum value falls out of the transfer-function band. Its measured ratio is replaced by the noise terms' ratio. The band should keep that last value.

Today `BinOf` computes Round(frequency / df) + 1 and clamps it to 1 .. max(spectrumValues, 1). A bound bin is not a measured value: it is cleared and carries the noise terms. So when the upper bound lands at or past the Nyquist frequency, hi is clamped to spectrumValues itself. The last real value then becomes the bound and loses its measured ratio. With n = 4096 at 1 ms, 500 Hz rounds to bin 2049, one past the last value at 499.76 Hz, but the clamp pulls it back to 2048.

I'll raise the ceiling to max(spectrumValues, 0) + 1, so the highest bound sits one past the last value. With no values, that ceiling is 1. I'll update the header comment to the new range. A reversed request (900, 2) now gives lo = 2049.

What still needs a look is whether every array indexed at band.hi, and at band.hi + 1, has room past spectrumValues. That covers the spectra, the averages and the quotient.

The tests should pin down several things. The bin cases with 2049 must pass. A new quotient test should show that index n/2 keeps the known gain of 2.5 at 500 Hz, and that the ground spectrum there equals the measured spectrum.